The mixer benchmarks report per-voice-frame cost and CPU cost per second of output with the unit scaling built into both the counter value and its name (nanoseconds, milliseconds). The counters should instead report plain seconds, so the values agree with other counters, scripts reading the output see base units, and the names stay correct however the reporter chooses to format the numbers.

Both counters in BM_MixerRoutine and BM_Mixer32VoicesInterpolated44100 use kIsIterationInvariantRate together with kInvert. That yields elapsed time divided by the count times iterations, which is seconds per unit. To turn this into nanoseconds, BM_MixerRoutine multiplies the count by 1e-9. To get milliseconds of CPU per second of output, the 32-voice benchmark uses 1.0 / 70000.0, which folds the 70 blocks per second and the factor of 1000 into one constant. The names ns_per_voice_frame and cpu_ms_per_second then tie the counters to those scalings. This is brittle. Anything that reads the raw counter values, and the reporter's own number formatting, probably expects seconds, so the prescaled values and unit-bearing names may read wrongly or clash.

I will drop the scaling. The count becomes voices * kBlock, and the other constant becomes 1.0 / 70, which keeps the 70-blocks-per-second relationship stated in the comment. I will rename the counters to time_per_voice_frame and cpu_per_second_of_output so no unit is implied. Any scripts or dashboards that look up the old counter names need to be updated.